The coach screens still use emoji and other picture characters in place of icons. The player profile, the add-player form and the progress photos show them for the photo placeholder, the editable weight, height and age badges, the notes edit control, the camera button and the delete-report button. These glyphs look different from one platform and font to the next, and some don't render at all. They also clash with the line icons used in the rest of the app. The coach screens should draw proper line icons instead, with no picture characters left. Buttons that show only an icon should still carry an accessible name. A read-only profile should not offer the edit affordances.

Right now the coach profile, the add-player form and the progress list use picture characters where an icon belongs. The photo placeholder, the pencil on the editable figures, the notes edit button, the form's camera button and the delete control on a progress report all work this way. The app is moving everywhere to drawn line icons. I can see the same thing happening in the exercise library, where the add button's text "+" becomes an icon and the search field gets a leading search icon. The coach screens need the same treatment, and their test file needs to hold it in place.

In this file the work is all in tests, so my job is to pin down the result. I'll reuse the shared picture-character helper, torvel::testing::pictureTextsIn, that the player and training tests also include. It collects any picture characters in a widget tree, so an empty string is the exact assertion. Checking each label's text by hand would miss new widgets and would repeat logic the other suites already share.

The first test opens a profile twice, once editable and once read-only, because the icons depend on that flag. In both cases there must be no picture text. The playerPhoto label must hold a pixmap, which covers the case where the photo is missing or not loaded yet: it should show a drawn person rather than a character. The weightBadge, heightBadge and ageBadge buttons carry an icon only when the profile is editable, so I compare icon().isNull() to readOnly. The editNotesButton exists only when editable. When it exists it needs a non-null icon and a non-empty accessibleName, since it now has no visible text. The player is seeded with notes so the notes section actually renders. Between the two passes I pop the navigator twice and finish the transitions. Presumably the fixture's openProfile pushes more than one screen, and I should check that against the fixture.

The second test covers AddPlayerScreen and PlayerProgressScreen, which means adding two includes. On the form I expect no picture text, an icon on cameraButton and a pixmap on the avatar label. For progress I seed a report with an empty imageUrl, which is the no-photo case. The list loads asynchronously, so I use waitFor until deleteReportButton appears. After that I check for no picture text, a non-null icon and an accessible name on the delete button.

Each test goes in its own anonymous namespace block, following the file's existing pattern. The screens themselves have to change to draw icons from the app's icon set. Those edits happen in the screen sources, not here.